When the firmware file server cannot start, the upgrade dialog names the failure in a warning but still sends the upgrade order to the devices and starts waiting for them. Whatever else is listening on that port would then hand the devices its file. If the server fails, no order should go out, and the dialog should close the way Cancel closes it.

Today the path where the file server fails to start only raises the warning that begins "The file server could not start!\n". It then carries on. A VALTO_APUpgradeRequest goes to each target, and the wait timer, CFirmwareUpgrade::kWaitTimer, starts as if the server were up. The existing test pins exactly that behaviour by expecting one request and an active timer. The danger is that the devices are told to fetch from a port that our server does not hold, so anything else answering there serves the file. I would rather refuse the upgrade than half-run it. The failure should still be named, but nothing gets ordered and the dialog ends as if Cancel had been pressed, probably by reusing the same close path Cancel uses so timers and state are torn down the same way.

The test is renamed to say no order goes. It keeps the single-warning check and its wording. It then asserts that no VALTO_APUpgradeRequest was sent, that the wait timer is inactive, and that dlg.result() is QDialog::Rejected. The neighbouring test for a server lacking its port already expects the failure to be named before anything is sent; it is probably worth checking that it still fits the new abort.